The CSV header still exports a standalone quoting helper, campoCsv, which copies each value it quotes, while EscritorCsv::valor already quotes without a copy. Leave a single quoting path: the writer. The quoting rule should be documented where callers will find it.

Today the header declares campoCsv, which returns the value unchanged when no character is special and otherwise returns a new QString. That string is wrapped in quotes and has each quote doubled. EscritorCsv::valor does the same quoting straight into the writer's buffer, with no copy of its own. The comments on campo and valor both point readers to campoCsv for the rule. Two routes to one rule invite drift, and the free function allocates per quoted value.

I mean to delete campoCsv from the header and from the implementation. Its comment text moves onto valor: in quotes, with quotes doubled, when the value holds ";", a quote or a line break. The remaining references on campo and valor go too. The especialCsv predicate stays, since valor probably still relies on it.

Any remaining caller of campoCsv has to be found and switched to writer.valor. Output should not change. Tests should pin down that valor quotes values containing ";", a quote, CR or LF, and doubles embedded quotes. A plain value should come out unquoted.